In this header, the access specifiers in the progress-bar classes (TFatiaProgressoC, TFatiasProgressoC and TProgressoC) are indented by one space. The project's other headers probably write public:, protected: and private: flush with the class keyword. Because of this mismatch, a formatter run or an automatic style check flags this file, and unrelated edits pick up whitespace noise. The file should follow the same specifier style as the rest of the code, with no change in behaviour or interface.

Right now every public:, protected: and private: label in the three classes sits one space in from the left edge. That is the Google-style offset. Members are indented two spaces, and the class bodies themselves are fine. Only the labels are out of line. The project's formatter configuration probably uses an access-modifier offset that puts the labels at column zero. If so, this header is the odd one out, and any reformat would touch these lines as a side effect.

The fix is to move each label to column zero: two in TFatiaProgressoC, two in TFatiasProgressoC, and three in TProgressoC. I could instead reformat the whole file with the tool. That might also rewrap comments or change other spacing, which would make the change harder to review, so I'm only touching the specifiers. I'm leaving declarations, comments and member order exactly as they are. In particular, the deleted copy constructor and assignment on TFatiasProgressoC, the overrides in TProgressoC, and the default member values stay as written.

There are no edge cases in behaviour, because whitespace before a label doesn't change what compiles. What's left is to check whether other headers next to this one have the same one-space offset and should be fixed together, and whether the formatter config agrees with column zero. No new test is needed. The existing build and, probably, a formatter check on this file should pass without reporting differences.